The weather-report decoding tests build their baseline settings by hand, through a local helper that sets a station call and applies alarm defaults. The alarm-boundary test then maps each threshold name to a config field with a long if/else chain. Other test files carry their own near-copies of the same setup and of the name-to-threshold lookup. When the settings record or its thresholds change, each copy must be fixed separately and can drift. The decoding tests should take their baseline settings and threshold lookup from shared test support.

Today init() in the decode tests calls a local defaultConfig() that fills a WxConfig with StationCall "Q1ABC-13", runs ApplyAlarmDefaults, and clears FocusNewData. alarmBoundaries() reads a threshold name and a limit from the data table and walks nine string comparisons to pick the field. The two humidity fields get qint16(limit), and anything that matches no name falls through to HiRain24. That fallback is a quiet trap. A misspelled name in the table still tests the 24-hour rain alarm and may well pass.

The setup-fields tests are moving to a shared Settings builder and shared ThresholdNamed/SetThreshold helpers in common/settings.h. I want this file on the same footing. init() becomes Settings().AlarmDefaults() with FocusNewData switched off afterwards, as before. I'm assuming the builder still supplies the station call "Q1ABC-13" that the old helper set, and I need to confirm that against the builder. config_files.h is then no longer needed here, so the include switches to common/settings.h.

In alarmBoundaries I replace the chain with a QVERIFY that ThresholdNamed finds the name, followed by SetThreshold. The lookup only accepts the exact names in the shared ThresholdNames list, so an unknown name now fails the row instead of silently setting HiRain24. SetThreshold keeps the truncation to qint16 for percent fields, so the humidity boundary rows should behave as before. The existing data rows must all match those spellings. The test checks that every boundary row still gets the same alarm/no-alarm result.